When the DOC file we produce is opened in LibreOffice and exported to PDF, the first paragraph of the body is missing and a blank page shows up. LibreOffice reads the file as a web page, and its PDF export only behaves when the page opens with a table. Word opens the same file correctly and must go on doing so, byte for byte as it reads it today. What is wanted is output that exports cleanly from LibreOffice whether the body opens with a plain division of text or with a table. Word users must see no difference.

In to_word_html, write_pages appends the page bodies to `out` and link_pictures then rewrites picture references. Nothing in that path looks at how the body opens. When the first division starts with text rather than a table, LibreOffice's PDF export of the HTML-flavoured DOC drops that paragraph and adds a blank page. So the fix is to wrap that first division in a one-cell table inside `<![if !mso]>` conditional markers. Word skips those markers, so it reads the file as before, and other readers see a table first. I would rather not restructure write_pages around this LibreOffice quirk. Post-processing the finished string keeps the change local and runs after link_pictures, so the offsets I compute are final. I record `body_start` as `out.size()` before write_pages and pass it in.

The work happens in three helpers. tag_at does a case-lowered prefix match that requires `>` or a blank after the tag name. That is enough because the page bodies write each tag with one blank or none. division_end counts nested `<div`/`</div` to find the matching close, and returns npos if the division never closes, in which case I leave the HTML alone. table_comes_first skips tags and blanks and bails on any other text. If a table already leads, nothing is wrapped. I also bail when the body does not open with `<div` at all. If a `<spacer` directly follows the closing div, it is the space meant above the following table, so it goes inside the cell, below the text.

The end marker has to be inserted before the start marker so that `end` stays valid. Tests should pin four cases: a body opening with a text div gets both wrappers in the right places; a div whose first content is a table is untouched; a non-div opening or an unclosed div is untouched; and a trailing spacer ends up inside the cell. Nested divs should also be covered, to confirm the wrapper closes after the outer one. The header needs a comment explaining the LibreOffice reason.